Copying items into the folder they already sit in does not work today. A copy-paste of a file or folder back into its own folder is refused as pasting an item onto itself. Users expect what file managers usually do here: make a duplicate under a new name beside the original. Moving into the same folder should still be refused. Entries inside a duplicated folder keep their own names, and only the top item is renamed. This matters because duplicating something in place is a common everyday step.

At the moment copyFile and copyOther write the copy under a temporary name. They then place it in the target with place() and remember it with remember(), and both calls use the source name. So the name in the target is always the name in the source. That is fine when source and target differ. When they are the same folder, the copy would land on its original, and that is why checkPaste refuses it today as OntoItself. To allow duplicates, the copy has to be able to take a different name in the target while the source is still opened and read by its own name.

I want to keep the two names apart. copyFile and copyOther still take the source name for opening, and they get a separate dstName argument, which they pass to place() and remember(). copyEntry decides the name: it takes an optional asName and falls back to the source name when asName is empty. copyFolder and enterForCopy also receive dstName, so the target folder is made and entered under the new name while the source chain enters the original. Children keep their names, so the recursion through copyFolder is left as it is.

There are edge cases. A move into its own folder must still be refused, so checkPaste only skips the OntoItself test when the operation is Copy. The new name is chosen elsewhere, probably by the duplicate-name helper. Tests should check that a file, a link and a folder copied into their own folder produce a renamed sibling with the same content, that the original is untouched, that the nested names are unchanged, and that a move is still refused.